The PulseAudio playback test reads the raw float32le capture by reinterpreting the byte buffer as floats. That is undefined behaviour: the buffer may be misaligned, and it breaks strict aliasing. It can trip sanitizers or strict builds. The samples should be read in a well-defined way, with the analysis unchanged.

Right now the test reads the whole parec recording into a QByteArray. It then reinterpret_casts constData() to a const float pointer and builds the span for Mono from samples to samples + raw.size() / 4. A QByteArray only promises char alignment, so reading floats through that pointer is unaligned access and breaks strict aliasing. UBSan or a strict optimizer could complain, or even miscompile it. The fix I want is to give the floats their own storage. I size a std::vector<float> to raw.size() / sizeof(float) and std::memcpy the bytes into it. For that I need to include <cstring>.

Integer division drops any trailing partial sample, just as the old /4 did. I think Mono can take the vector directly, since it was built from an initializer of two pointers before. The signature is worth a quick check, but the call probably still fits. A std::bit_cast per element would also work, but memcpy of the whole block is simpler. The test's assertions on levels stay as they are. This is about reading the data correctly, not about the test's behaviour.